The build fails with GCC 12 at -O3 when warnings are errors. A spurious -Wrestrict fires where the fake X server builds its socket path and display name by adding a string literal to a converted number. It should compile cleanly, with the same path and display.

In the HangUpXServer constructor I build the abstract socket name by prefixing "/tmp/.X11-unix/X" to std::to_string(number). After a successful bind and listen, I build display_ the same way with ":" in front. GCC 12 at -O3 inlines the temporary string concatenation and reports a false -Wrestrict overlap on the literal-plus-temporary form. The code is correct, but the warning breaks a warnings-as-errors build. My fix is to convert the number once into a named string, digits, and concatenate the literals with that named value. This sidesteps the pattern GCC misreads. It also avoids converting twice.

I prefer this to pragmas that silence the warning, and to raising the compiler version. I add a short comment so nobody folds it back. The values of sun_path, length and display_ stay as before. Test files that add a literal to std::to_string probably need the same treatment; a char literal such as ':' may serve there. No behaviour test is needed. A clean GCC 12 -O3 build is the check.